A handle left open mid-batch, for example one unwound by an exception without its batch being ended, keeps later posts from other handles on the same file from reaching disk. Closing a handle whose batch flush fails can also leave it half-open. When the file is cut short under a handle sitting on a record now gone, choosing an index must not touch the missing record.

The handle should always be let go cleanly, any flush error should still be reported, and posts from other handles should be written at once again.

Today the destructor only calls `releaseHandle` and resets `m_file`, with no `endBatch`. A `Table` destroyed mid-batch therefore never ends its batch, and the posts it already made stay pending. The shared file then probably keeps holding the other handles' posts back too. In `close()`, `endBatch()` runs before `releaseHandle`. If flushing throws a `DbError`, the handle is never released and the state is never reset. I want `close()` to call `endBatch` inside a try and remember the error in a `std::exception_ptr`. It then finishes releasing the handle, resetting the state and emitting `stateChanged`, and rethrows at the end, so callers still see the failure. The destructor can't throw, so there I swallow `DbError`; those unwritten posts are lost. The alternative is reordering so release happens first, but then `endBatch` would have no file to flush to.

In `setIndex`, the check `m_rec < 0 || m_file->deleted(m_rec)` passes a current record that lies past a cut to `deleted`. I'll add `m_rec >= m_file->count()` so such a record falls back to `first()`. Tests should check three things. A handle unwound in a batch leaves its posts counted in the header. A keeper's next post lands immediately. After a cut and a refused post, `setIndex` starts from the first record.